When a letter's attachment archive has been fetched but the letter cannot be stored yet, the archive sits in Temp. Start-up empties Temp's plain files, so a restart throws that archive away. The sender serves an offer only once, so those attachments can then never be had. Archives fetched for letters not stored yet should survive restarts, in a program folder of their own that only the user can read. A fetch cut short by a killed run should still be cleaned up at start and at the end.

Today the archives kept for letters that wait on the server live in Temp. The end-to-end helper ExpectAttachments says so outright: Temp holds nothing but the archives kept for the Waiting letters not stored yet. InitGlobals empties Temp's plain files, and RemoveLeftovers deletes them at start and at the end. Such a kept archive is a plain file in Temp, so a restart deletes the only copy of an archive the sender will not serve again.

I do not want to teach the Temp cleanup to skip some files by name. Temp means "anything here may go", and keeping that rule simple is worth more than an exception. So I am giving the engine a new folder member, FetchedDir, next to TransmitDir, AttachDir, TempDir and BackupsDir. InitGlobals creates it with the others, and the header comment on InitGlobals has to say that Fetched keeps its whole archives. These archives are enciphered letter payloads held across runs, so the folder should be readable by the user only. If it already exists with looser permissions, for example made by hand, start-up must tighten it to owner_all rather than accept whatever is there.

Cleanup still has to cover Fetched in one respect. A fetch interrupted mid-write leaves a partial file, and RemoveLeftovers must delete that and nothing else. I am assuming the fetch writes to a hidden-style temporary next to the final name, shaped like "7.abc.arc.a1B2c3.tmp", and renames it into place when done. The leftover rule can then match that suffix shape, and a whole "8.abc.arc" is never touched. The RemoveLeftovers comment needs to list the partial files of fetched archives alongside Temp's contents and the rewrite temporaries. The writer in the fetch code, whose exact temporary name I still need to check, must use the same pattern the cleanup matches.

Other places move with this. ExpectAttachments has to count the waiting archives in FetchedDir, allowing for the folder not existing, and expect Temp to be empty. The worker test for an Attachments folder that cannot be written now states that the sender is not asked at all, so the offer is not spent. That probably changes where and when the archive is written, and I need to look at it alongside the end-to-end cases.

In the startup tests, the InitGlobals case should pre-create Fetched with perms::all and an archive inside it. It should then check that the folder exists among the engine's folders, has exactly owner_all, and still holds the archive byte for byte. The leftovers table should gain two rows: a fetched archive cut short, which goes, and a whole fetched archive waiting for its letter, which stays. The comment above that test should name both cases, so it is clear the cleanup reaches into Fetched only for partial files.